On fresh detailed surcharge sections, a point number's leader can end up in a knot. This happens when the leader passes one unit off the leader gap by another number's point a little apart, and that other number's leader then leaves from the same spot. Seed 7700111 shows it with "1" and "2". Numbers should stand by the blocks over their point or be cleanly tied to it. This case should be fixed and kept fixed alongside the earlier 7700110 case.

The test SurchargePointNumbersStandByOrTiedToTheirPoints already checks two cases. Seed 7700222 checks that figure JKJUZ106 carries no number "in no closed area and with no leader". Seed 7700110 checks that no JKJUZ figure names a number whose warning says it "ends in a knot". The new fault shows up with the same message, on seed 7700111 in the detailed profile. It comes from a leader routed one unit off the leader gap past another number's point, which that number's leader then leaves from. The placement fix itself lives in the number-placing code, which I still need to check. The cause is probably that clearance is measured against the gap exactly, so a leader a unit off it still counts as clear.

For the test, I don't copy the knot expectation. I loop the existing predicate over both seeds as GlanceSeed values, so 7700110 and 7700111 share one definition of the fault. Both use SectionProfile::detailed. I also extend the comment above the test to record the new case, its numbers "1" and "2", and its seed. The check has to require that no warning starting with "JKJUZ" both names a number and contains "ends in a knot", for either seed. That way the older case cannot regress while the new one is fixed.